When the KORVA database tool is pointed at a path that is not a KORVA database, the failure should say why. An empty file should fail with "the file is empty, not a KORVA database". A folder should fail with "it is a folder, not a database file". The message goes to the error stream, names the path, and the tool exits with status 1. The tool must also leave such a file exactly as it found it. In particular, an empty file must never be silently turned into a database or gain a write-ahead log beside it.

The tool tests already have a table of failure cases. Each case runs the tool with some arguments and expects a status and a fragment of the error stream. I want the same check for paths that cannot be the database. The reason has to be in the message, because "could not open" tells the user nothing about an empty file or a directory standing where the database should be. This probably relies on the library's open path distinguishing these causes. The database tests alongside cover that per cause (missing, folder, empty, text, another database, damaged pages). At the tool level I only need to see that the message reaches the error stream unchanged and comes with exit status 1.

The expected messages embed the temporary path: a quote, the path, a quote, then the reason. A const char* in FailureCase can't hold a string built at runtime, so the message field becomes std::string. The existing cases still compile, because their literals convert.

I'll make an empty file and a folder in the test folder. Each goes through more than one subcommand, "sql" and "demo" for the empty file and "sql" and "clock" for the folder. That shows the refusal comes from opening the file, whatever the command. The important edge is the empty file. SQLite would happily treat a zero-byte file as a new database. So after all the runs the test pins down two things: the file's size is still 0, and no "-wal" file exists next to it.